When the output folder named in the master file is missing, or is a plain file, the run still writes the summary output (u10) into the working directory instead. It should not. A run should write only where the master file says to write. The summary output should be named and counted as a report not written, like every other output file. The run should still end with the status "completed, but some reports were not written".

Today, when the output directory is unusable, the setup of the numbered output files falls back to opening slot 10 in the working directory. It does not count that file as open, but the file exists and receives the run's summary, including the " 200. Starting Minimum Path Calculations " banner. The console test expects exactly that. This is surprising behaviour: a stray file appears in the current folder, and it may overwrite one from another run. I want to drop that fallback and treat slot 10 like the rest, so it is named in the run log, counted in errt2 and left unused. I also want the reports whose writers open them later, such as the summary and time-space files, created empty up front under the output path. With that, a missing folder is reported for them too, and not silently skipped or redirected.

In the console test, the u10 file in the work directory must now be absent. The exit status stays kExitReportsLost, and the count of " Output file not written: " lines in runerr.out still has to match every slot that could not be created. The case of a plain file standing in the folder's place must behave the same way. The comment above the test needs to say that nothing lands in the working directory. The lower-level output-file tests will need their expected counts raised, since more slots are now attempted up front.